When an edit field refuses to be left, the user gets only a beep and a passing tooltip. After a click or Tab to another field, what they type next still lands in the refused field without their noticing. The refusal should be told in a message box that stays until answered, and it should name the field where it has a name.

Today signRefusal beeps, stores a text in m_refusalSign and defers showRefusalSign with a zero timer. The tip then shows only if the field has the focus again, and focusInEvent retries for the case of a save's check. settlesNumber also beeps and puts refusalText up as a QToolTip. A tip disappears as soon as the focus moves, and it never stops the user's typing, so keystrokes meant for the next field go into this one. I'll replace the tip and its pending string with a single tellRefusal(text) that calls msgStop with the title "Controllo Campo" on window(). I'll set m_validating around that call, because the box takes the focus and that should not count as leaving. signRefusal uses accessibleName() to word the message when the field has a name, and keeps the plain wording when it has none.

A box in the middle of leaving also affects other code. Any test that types past a refusal now has to answer the box. Focus checks that used to run right after typing may need qWaitFor, because focus comes back only after the box closes. The save and delete buttons probably should not be defaults, so that an Enter in a field never saves or deletes. Tests should pin the exact message texts, both with a name ("Il campo \"CODICE\" va compilato.") and without one, and check that the field is still not left.